The check engine can still be built without saying which database it runs on. Passing none makes it quietly fall back to the program's global data module, and a two-argument form takes the session's institution. Every caller should have to name its database and institution explicitly, so tests and tools cannot silently hit the wrong one.

Today TCheckControl takes the report set, the period, the institution and an optional TdmDB pointer. When that pointer is null, the constructor binds FDb to the global *dmDB. A second constructor takes only the report set and the period, and it fills in Session->OrganizationId, or -1 when there is no session. So a caller that forgets the database gets dmDB without any warning. The input form already does this when it builds checks_ with only three arguments. I want the database to be a required reference in the first position, the same way TInputControl takes *dmDB first, and I want to drop the session-based overload entirely.

Every call site then has to change. The tests and the benchmark pass db, while the input form, the CLI check run and the first-hour test pass *dmDB. Keeping a default argument would leave the implicit fallback in place, so I remove it. Templates still come from Session when one exists. This file's RunChecks helper and its earlier-quarter check only need the new argument order. The tests should keep passing unchanged, which shows that each run reads and stores through the module it was given.